Two dialogs send mail through the same sequence of steps, each with its own copy. One is the SMTP settings dialog, which sends a test message. The other is the "Send Help message" dialog, which mails the support mailbox. Each one sets up the mail client, records status in the SMTP log, holds the mail gate while sending, and shows a "Message Sent" or "Send Failed" box afterwards. These copies can drift apart and fixes have to be made twice. Both dialogs should share one sending path, and the user should see the same log entries and outcome messages as today.

Right now frmSMTP::sendTest creates a clsSendMail held in m_poSendMail. It connects SendFailed, SendSuccesful and Status to three private slots, turns off host validation, turns on address checking and sets the delimiter to ";". It sends inside a MailGate::Hold scope, resets the client, and shows m_outcomeText under the title "SMTP Message" if the text is not empty. The slots write "Message sent to <recipient>" or "Send Failed - <explanation>" to the SMTP log and save it. The status slot only appends to the log. frmSendMail::sendHelp repeats all of this line for line, with its own constants and member fields.

I'll move the shared part into one helper in ui/main, called DialogMailSend. It owns the client, does the common setup, exposes the client through client() so each dialog can fill in host, from, recipient, credentials, subject and message, and runs the gated send and the outcome box from send(). I thought about a free function that takes a callback to fill the client. Instead I keep it a stack object in each caller, because the callers already configure the client step by step with branches, such as the credential block in sendTest. Each dialog keeps its own qxShared::StartSmtpLog call, because the log header text differs per dialog.

Once the helper exists, both dialogs drop their three slots, m_poSendMail, m_outcomeText, the <memory> include, the clsSendMail forward declaration, and the now-unused constants kOutcomeTitle, kLineBreak, kNoHostValidation and kCheckAddresses. kYes and kNo stay, because other code in these files probably still uses them. One edge case needs care: the success slot reads the recipient from the client, so the helper must log before it releases the client. The outcome box must still appear only after the gate is released and Send has returned. If neither signal fires, there is no text, and no box should appear, just as now.

A test should check that a successful send and a failed send each write the same SMTP log lines as before. It should also check that the outcome text is "Message Sent" on success, or "Send Failed" plus a CRLF and the explanation on failure. Finally, it should check that nothing appears when neither signal fires.